A caption row in the text table whose control name matches no widget, or names a control that cannot take the text, currently has no visible effect except at most a log warning. The control then keeps its design-time text, so it stays in one language when the user switches. We want a test to catch any such orphaned caption row in the main, access and password windows, in both languages.

Today applyCaptions walks the rows under a window's key, resolves each name with findControl and counts successful applications. When a target exists but applyOne refuses it, there is only a qWarning. When findControl returns nothing, the name is skipped silently. Neither case is visible from outside. This matters more now that the Adjust page no longer sets its Chinese design texts in code and relies wholly on the table. A renamed widget would then show no caption at all, not just the wrong language.

I'll give applyCaptions an optional out-list, defaulting to null, where each failing row key and name is appended whether the control is missing or refuses the text. Callers that pass nothing behave as before. The test opens FrmMain, FrmAccess and FrmPassword. For both English and Chinese it asserts that at least one caption applies, so a wrong window key cannot pass vacuously, and that the unmatched list is empty, printing the list on failure.